When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names a display that cannot be opened, pictovane ends with Qt's own fatal message, which blames the Qt installation. Users should instead get pictovane's plain no-display line, saying the named display cannot be opened and pointing to --upload, with the usual no-display exit status.

Today noDisplayText() has one fixed sentence, saying that DISPLAY and WAYLAND_DISPLAY are not set. main only prints it when displayNamed() reports nothing named. A display that is named but does not answer goes straight to QApplication, where Qt prints a fatal message about its platform plugin and ends the program. I plan to catch that fatal message in main with a message handler that is installed only while QApplication is constructed. The handler writes our line and exits with kNoDisplay. So the text needs a second form for the case where a display was named and still could not be opened.

I give noDisplayText a bool named, defaulting to false in the header, so existing callers keep the old sentence. The two cases differ only in the parenthesis, so I use a single template with %1 rather than two whole strings. That keeps the --upload hint identical in both. A test should check both variants: false must still give the "not set" wording, and true must name DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Both should end in the same --upload sentence and a newline.